Restoring a layout of many windows gets slower with every window it moves. Each time the restore reads one window's attributes, the desktop snapshot sees that other windows changed and reads all of them again before answering. The cost of a single attribute read therefore grows with the number of windows already moved. Reading one window's attributes should only pay for that window's own changes. The other windows' pending changes must not be lost: the next reader of the whole desktop, such as the window list, still has to see them.

Today every reader goes through X11Desktop::snapshot. It pumps events and then takes the whole changedWindows_ set. If the cached snapshot is still current, meaning the generation matches and it is younger than one second, it returns the cache when nothing changed. Otherwise it refreshes every changed window through refreshed(). windowAttribute in X11Elements calls it too. During a restore, the moves already sent land while the next ones go out, so each attribute read pays for every window moved so far.

I'll add snapshotOf(window, deadline) for single-window readers. Under mutex_ it pumps events and, while the cache is current, removes only that window from the changed set with a new takeChangedWindow. If the window was not there, it returns cached_ as is. If it was, it refreshes just {window}. The rest of the set stays for the next full snapshot() call.

If the cache is not current, or the refresh fails, a full read follows. In that case it first takes and drops the whole changed set, as snapshot() already does, because the full read covers everything. To share code, I'll pull the one-second, generation check into cacheCurrent() and the full read into readAll(). Both are called with mutex_ held. One subtlety: in snapshotOf, refreshed() builds on cached_, which still shows the other windows' old positions. That is acceptable because this caller only reads its own window.

The test moves two windows. It reads window a's frame through the attribute path, then checks that the window list and b's frame both show b's new position. This proves b's change was left pending, not dropped.